Building a full conjugation table for a verb allocates far more than it needs to. Every cell that is not covered by the residue table is produced by a rule call that returns a fresh letter string, and its helpers for the future stem, holam reduction and suffix joining each build and hand back new strings of their own. Across the past, present, future and imperative cells of every verb this becomes a large amount of short-lived allocation. Table building should reuse storage from cell to cell, and every conjugated form must stay exactly the same as it is today.

At present `Table::build` uses a `cell_form` lambda. For each cell it first checks the residue table and otherwise calls `verb.rule(cell)`, which returns `std::optional<Letters>`, then runs `finish` on the result. Inside `rule`, every branch builds its own `Letters`. The present plural takes a `substr`, the past builds `t` or `stem`, the future tense calls `future(cell)`, and the imperative calls `future(second)`. `future` also allocates a stem and hands it to `join` or `join(reduce_holam(stem), ...)`. `reduce_holam` copies the stem whenever it erases the vav, and it builds a temporary through `without_first(parts.future)` only to read one letter. So every cell costs several heap allocations, and each buffer is thrown away right after `finish` turns it into a `std::string`.

The fix is to give each function a form that writes into a caller-owned buffer. I'll add `rule_into(cell, out)`, which returns false where `rule` returned nullopt, plus `future_into` and `reduce_holam_in_place`. An anonymous-namespace `join_in_place` will also work on the stem. The existing value-returning functions stay as thin wrappers, so every other caller keeps working unchanged. `Table::build` can then keep one `Letters letters` outside the lambda and pass it to every rule-built cell, so the buffer's capacity carries over from cell to cell. I prefer this to reserving harder inside each function, which is the pattern `future` and the past branch already use. Reserving still costs one allocation per call; only a buffer that outlives the call removes it.

The main risk is stale contents. Every path through `rule_into` and `future_into` has to overwrite `out` fully and never add to whatever the previous cell left behind. So I use `assign` or plain assignment at the start of each branch. `future_into` clears the buffer when `parts.future` is empty and otherwise assigns from index 1. In the present plural and the nun-initial case, `assign(p, 0, len)` replaces `substr`. In `join_in_place`, the empty-stem case becomes `stem.assign(suffix)`. When `rule_into` returns false, the buffer may still hold old letters, but the caller ignores it then. The masculine third-person-singular past and future, and the masculine-singular present, simply copy the principal part.

`reduce_holam_in_place` needs extra care because it used to return `stem` on several early exits. Those exits now just return and leave `stem` untouched. I'll also swap the `without_first` temporary for a `u32string_view` of `parts.future` starting at index 1, empty when the future is empty. Then I read `f[f.size() - 2]` only when `f.size() >= 2`. Before, `from_end` was called before the size check, so I have to make sure the new version never reads out of bounds for short futures.

The declarations go into the `Verb` struct, next to `rule`. A comment there should say that `out`'s room is reused and that false means a missing part. `join` keeps its signature and now delegates. The imperative branch runs `future_into(second, out)` and then edits `out` in place as before, so it needs nothing beyond its return values changing to booleans.

Tests should pin down that every table comes out the same as before. That means comparing full tables for a spread of verbs: hif'il, lamed-he, nun-initial, two-letter pasts, and verbs whose present equals their past, because those hit the holam check. One case is worth its own test: a long form followed by a short or empty one within the same table build. That would catch any branch that fails to reset the shared buffer. The wrappers `rule`, `future` and `reduce_holam` should be checked to return the same values as before, including nullopt for a missing infinitive or present.